The main window's "run folder command" action does nothing today. Choosing it should run the listed folder's command over the rows in the list, treating the grid's selection as the selected rows, and then show the changed records afresh. Without this, folder commands can't be run from the main window.

Right now TFormMain::FolDoCmdExecute is an empty handler, so the menu or button wired to it silently does nothing. The listed folder is already reachable through NodeFolder(ListedNode), and GetGridRows can pull the column info and row strings out of StringGridEx1. The folder object has a RunCommand entry point that takes those columns and rows plus the grid, so the grid can tell it which rows are selected. I'll pass 1 and 0 as its other arguments. I don't know exactly what those two mean and need to check them against RunCommand before relying on them.

Edge cases: no listed node, a folder without a Folder backing, or a grid that yields no rows. In each of those I simply return. When RunCommand reports that it changed something, RefreshTreeAndList redraws both views. The command probably raises a yes/no confirmation dialog. Screenshot tests for that dialog, both open and after the run has ended, should pin down how it looks.